Saving or deleting a knowledge file in the shared data folder can leave the folder half changed. If the hall of fame cannot be read, a save still writes and takes ownership of the knowledge file and only then reports a write error. If a delete's new ranking cannot be written, the file is already gone while its ranking entry stays. Both should be all or nothing: a failure leaves file, ranking and role as they were, with a clear message. Also, a save's cleanup only removes stale temporaries of the current player's files, so a new player's killed save leaves litter that is never removed.

Today the store works step by step on its own state. On save it writes and renames the knowledge file first and handles the hall of fame after. On delete it removes the file and then writes the new ranking. The tests in this file follow that order. In the hall-of-fame case, when the ranking is not a regular file, a save under the lock leaves `Anna.fivo` on disk, the role `eigenaar`, and the message "schrijffout". In the delete case, a folder planted at the ranking's name at `SavePoint::written` leaves Carl's file gone while the entry remains, the role drops to "nieuw", and the next delete under that name has to pick up the leftover entry.

The cause is that each step is committed before the next one is known to work. I want both halves prepared first. The ranking is read, the new contents and temporaries are written, and only then do the two files take their places. If the ranking cannot be read before anything changes, nothing is written and the role stays "nieuw". The hook point that matters moves from `written` to `prepared`. Planting the folder there makes the final replace fail, so the delete reports "verwijderen KNfile mislukt", keeps Carl's file, and keeps the role "eigenaar". A following save with the ranking restored then deletes normally and clears `knowledgePath` and `knowledgeChanged`.

The command code suggests a cheaper option: keep the order and patch up afterwards, as the old comment on saving did by treating a lone hall-of-fame failure as owned. That only moves the inconsistency around. It also forced the role and flag bookkeeping to "follow the deletion" in odd ways. Each command now works on a copy of the account and returns it in its outcome, so a failed step simply does not carry its copy back. That fits all-or-nothing far better than undoing steps. Because of this the tests can no longer assign `store.paths` or `store.atSavePoint` directly. Paths become `paths()`, the hook goes through `account.setSavePointHook`, and opening a file from the command line goes through `initDataFolder` with the path among its arguments rather than setting `knowledgePath` and calling `openKnowledgeFile`.

For stale temporaries, the cleanup only knew its own two files, so `.Bert.fivo.abc`, which a killed first save of a new player would leave, stayed forever. I widen it to every name's temporaries in the data folder that match the program's own pattern and are a minute old. The guards must stay. A write still under way, at ten seconds, is kept. So are uppercase or over-long tags, a directory, a symlink, and anything outside the folder. `.notes.txt.abc` should survive because the program never writes a `.txt` file, so the stem has to be a knowledge file or the hall of fame, not any name at all.

Other places need the same treatment. The store tests use `setToday` and `paths()`, and the view fake becomes `AccountFields`. The command layer's open, save and delete return outcomes instead of showing messages themselves. Probably the window code that applies those outcomes needs a look too.

The tests should pin the following. An unreadable ranking yields "schrijffout", no knowledge file, role "nieuw", and nothing outside the folder touched or created. A replace failure after preparation leaves file, entry and role intact, and a retry fully succeeds. Cleanup removes another name's old temporary but not a foreign extension's, a young one, or a non-regular entry.